The packed journal test reads the journal's bytes back through an inline reader lambda passed to readvamjournal, repeating boilerplate that other journal tests probably need too. Tests should have one shared, readable way to get a journal's contents, read the way opening a bank reads them.

In the test HoldsTheBytesEveryPeriodReplacedAndPutsThemBack, I build the VamJournalContents by calling readvamjournal with a lambda. It bounds-checks pos and count against journal.size(), memcpys from journal.data(), and passes the size as an int64. That is generic code about turning an in-memory byte vector into a journal read. New tests of the piecewise store path (writePieces) will want the same thing. So I am moving it into the shared test header as an inline journalcontents helper next to patched, and calling that helper here.

The behaviour has to stay the same. A negative pos, or a read that runs past the end, returns false, so a truncated journal still reads as not whole. The test keeps asserting that c.state is whole, with c.why as the message, and keeps counting the saved ranges per period. Nothing else in this test changes. The test should still pass unchanged once the helper replaces the lambda.